In the menu-of-menus picker, pressing a mouse button other than the left one on a row moves the current row. OK or Enter then opens that row's menu instead of the one the user picked. Only a left press should move the row OK opens.

TUpMnuForm's constructor builds UpMnuStringGrid as a TMyAdvStringGrid and adds no filtering on its mouse presses. Any button press on a cell probably changes the current index the way a normal item view does, and OK opens whatever row is current. Right, middle and extra-button clicks can therefore silently change the target. The double-click path already has a left-only filter, TLeftDoubleClick, but that does not cover single presses. I'll attach a small event filter, TLeftButtonSelectsFilter, to the grid, which drops non-left presses before selection moves. A shared filter can be reused by TUpMnuFormMy, which has the same grid and needs the same line, rather than subclassing the grid.

The tests should set row 0 current, then click every button in kNotLeftButtons on a later row and check that currentRow stays 0. Enter should then open the first menu line. A left click should still move the row.